Searching with an expression like ".*zzz" or "\w+zzz" can cost about twice what it should on long lines where the literal ends long runs of characters the expression takes in. Before each occurrence, the search reads back to find where a match could begin. Over such runs that read finds nothing useful, and then ICU reads the same units again anyway. The read-back should only do work that it can save. Results must stay exactly those of a whole-text search, and total work should stay close to one ICU pass over the text.

Today `LiteralRuns::earliestStart` walks back from an occurrence over every unit the pattern can take in before the literal. It stops at the first ASCII unit outside `takenBeforeLiteral`, at the previous occurrence it read back from, or at the line's start. `stretch()` uses the answer for one thing: if the earliest start is at or past the current stretch's `end`, it splits there. Otherwise the occurrence joins the stretch. Take a line of runs of 2,000 to 10,000 letters, each ended by the literal. The walk covers each whole run, finds no stop, and returns the previous start. ICU then reads that run too, so every unit is read twice for nothing.

I want to bound the walk by what it could spare. If the occurrence joins, ICU reads from the stretch's end, or from the known start, up to the candidate. So a read-back longer than that gap cannot pay. I'll let it go back no more than a share of that gap, `spared >> m_readBackShift`, and never less than `kRunSetUpUnits`. When `stretchEnd` is given, I'll also not go below `stretchEnd - 1`. A stop found any lower would give a start below `end`, and the caller would not split anyway. The other way would be to drop the read-back for long lines altogether, but that loses the splits that do pay on ordinary text.

If the bounded walk ends above `floor` without finding a stop, I return `fallback`. That is the previous read-back start, or the line's start. It is no later than the true earliest start, so joining stays correct, only less tight. It is important that I don't record `m_readBackFrom` then. The rule that everything passed over was taken in only holds for a walk that really reached a stop or the floor. Each such miss raises `m_readBackShift` by one, from `kFirstReadBackShift` (half) up to `kLastReadBackShift` (an eighth). Runs this long tend to go on, so each miss makes the next walk shorter. A stop resets the shift, and so does a new line in `lineOf`. If a walk does reach the floor without a stop, the old answer still holds: fallback, recorded as before.

Two smaller things. A repeat call for the same candidate should return `m_readBackStart` at once instead of walking again. That check has to come after the folding and ASCII early returns, so those still win. The inner scan should move into a small helper over the raw `utf16()` pointer that returns the index just after the last stop, or -1. The per-piece loop then reads as a call plus meter bookkeeping, and indexing through `QStringView` leaves the hot loop.

The header needs the new parameter, defaulting to -1 for callers that don't pass a stretch end. It also needs the shift member and its two constants, and the class comment should state the new bound on read-back. When `stretchEnd` is -1, `stretchEnd - 1` is negative, so it never decides the max. `spared` is then measured from `fallback`.

Tests should build a line of long letter runs, each ended by the literal. For ".*zzz" and "\w+zzz" they should check that the matches equal a whole-text search, and that units examined stay close to the text's length, not twice it. Cases with short runs before each occurrence should still split, so that the splits that pay are not lost.